Several test files each declare their own copy of a fake `Clock`. Three analytics test files repeat the same `FixedClock` class, and the platform fakes header has a separate, mutable `FakeClock`. The copies are near-identical and can drift apart, and any new test that needs a controllable clock has to write yet another one. I want a single shared test clock that every test can include. The activity-pattern tests, the other analytics tests and the platform fakes should all use it, and test behaviour should stay as it is.

Right now this activity-pattern test file defines a private `FixedClock` in an anonymous namespace. It takes `now` in its constructor, returns it from `now_unix()`, and always returns 0 from `monotonic_ms()`. The day-sessions tests and the dashboard tests carry byte-for-byte copies. The platform fakes header has a different `FakeClock` with public mutable `now` (default 1'700'000'000) and `mono` fields. That means two shapes of the same idea.

I'll move one clock into a support header next to `play_fixture.h` and `temp_dir.h`, named `FakeClock`, and delete the local classes. I'm keeping the `FakeClock` name rather than `FixedClock` because the platform tests already use it, probably by assigning `now` and `mono` directly. Renaming would touch more code for no gain. The shared class therefore has to serve both styles. It needs an explicit constructor taking the current time, because the analytics tests call `FakeClock(now)` and `FakeClock clock{...}`, including passing a temporary to `activity_pattern_reply`. It also needs to be default-constructible, with `now` defaulting to 1'700'000'000 and `mono` to 0, and to keep public mutable `now` and `mono` members for the platform tests. With `mono` defaulting to 0, `monotonic_ms()` gives the analytics tests the same value the old `FixedClock` returned.

The platform fakes header must include the new header in place of its inline class so its users still get `FakeClock`. I should check that no other test file defines its own `FakeClock` or `FixedClock`, since that would now clash. There are no new behaviours to test. The existing assertions, such as `days` clamping 100,000 to 3,660 and empty history giving 0 total seconds, should pass unchanged, and that confirms the swap.